Converting a screen or touch position into physics-world coordinates is written out by hand in many places: convert to the content node's local space, then multiply by a Box2D scale. Some call sites use the builder's configured scale and others use the default config's scale. Pi is also hard-coded as a literal in several files. We want one shared conversion and one shared set of angle constants, so that the call sites cannot drift apart.

In CoveredButtons::IsCovered, for each of the four button corners, I take the global point and pass it through game_.ContentNode()->GlobalToLocal(global, i == 0). Only the first corner passes true; the other three reuse the result. I then multiply by builder->Config().Scale to build the b2AABB that gets queried. Elsewhere, the same conversion multiplies by Box2DConfig::DefaultConfig().Scale. The touch router, the rotatable spring, the dragable body and the trampoline each repeat it inline. That leaves two possible sources for the scale and a lot of copy-pasted arithmetic. I'll move the conversion into a single ScreenToWorld helper that takes the content node, the point, and the same boolean. Then IsCovered can pass i == 0 through unchanged. Once that's done, the local scale variable and the Box2DConfig include are no longer used here. I need to confirm that the helper's scale matches what builder->Config().Scale returned. If a builder can carry a non-default scale, this is a behaviour change and needs a check. If every builder uses the default, nothing changes.

Throb hard-codes 3.14159265f, so I'll switch it to Maths::Pi. The other files get the same treatment: their local Pi constants and the degree/radian arithmetic move over to Maths. A test should check that a touch at a known screen position maps to the same world point as before. It should also check that a button whose screen bounds overlap a body still reports as covered.